When I type a name without any extension in the Save As dialog, for example "index" under an HTML type, the editor silently saves it as "index.htm" instead. It should save the file under exactly the name I typed, the way it already does for a name like ".htaccess". A file the editor renames on its own is surprising and hard to find again.

Today `applyExtensionRule` finds the last dot in the file name part of the chosen path, not the whole path, so a dot in a folder such as "/w.d/" is never counted. If there is no dot, it appends the chosen type's entry from the extension list, which is how "index" becomes "index.htm". A leading dot (`dot == 0`) returns the path unchanged. Otherwise it lowercases the extension and replaces it when the chosen entry contains it. I want a bare name to be treated like the leading-dot case, so I fold both into one `dot <= 0` early return of `chosenPath`. I considered keeping the append behind some option, but the rule should only normalise an extension the user actually gave, and the no-save-types path already keeps typed names. Replacing and lowercasing when a dot is present ("page.HTM" becomes "page.htm", "s.CSS" becomes "s.css") stays the same.

The header comment still promises that a name without a dot gets the extension appended, so it needs rewording. The DocManage test `ANameTypedWithoutExtensionGetsTheChosenTypes` asserts the old outcome ("index.htm", "style.css"), so it goes. In the unit test, "/w/page" and "/w.d/page" should now come back unchanged. That second case no longer pins that a dot in the folder name does not count as the file's extension.